The waste allowance (%) typed into the quantities window is stored with the project data. A load should not change it, but it probably does today, because loading replaces the project. The allowance should belong to the quantities window. Loading a project should keep it. A new project should put it back to its start-up value of 7. The quantities table and the report's "Calculo metrico" line should both use the allowance in force.

Today MuestraCantidades compares the waste box with p.Desperdicio, rewrites the box when they differ, and builds the factor f = 1 + Desperdicio/100 from the project. CambiaDesperdicio stores the box text and writes the parsed value into p.Desperdicio. Proyecto currently mixes file data with session state. Other fields such as TituloReporte, Cargando, CalculoHecho, NombreArchivo and the *Defecto values are being moved out into EstadoSesion. The waste is also session state, not data, so replacing the Proyecto on a load probably takes it along. I could save and restore it around a load, but that treats the symptom. Putting it in EstadoSesion would also work. Keeping it in TablaCantidades, beside textoDesperdicio, keeps the box and the value that drives the factor together. CambiaDesperdicio then no longer needs the project, and the report reads s.medidas.Desperdicio.

The start value must match the box's default text "7". A text that does not start with a number still gives 0. Every caller of CambiaDesperdicio has to drop the Proyecto argument. I still need to check where a new project resets the table, so that the allowance goes back to 7 there. Tests should pin down several things: typing in the box changes the quantities, a load keeps a non-default allowance, a new project restores 7 and resyncs the box text, and the report prints the allowance in force.